ComputerPlayer can currently be copied or moved. A copy keeps reading the weights held in the original's cache, so it silently depends on the original's lifetime and state. The type should refuse copying and moving at compile time, and a test should guard this.

As I understand it, ComputerPlayer holds a cache, and something inside it refers to the weights of that cache by pointer or reference rather than by value. The implicitly generated copy and move operations copy that reference as it is. A copied or moved player therefore keeps reading the original's cache, and it breaks once the original is destroyed or its cache changes. Fixing up the reference in custom copy and move constructors is possible, but nothing seems to need ComputerPlayer copied. Deleting copy and move construction and assignment is simpler and states plainly that the type is fixed in place. I still need to look through the call sites for any that return or store ComputerPlayer by value, since those will stop compiling and must build the player in place or hold it through a pointer.

The test should fix the property at compile time. Static asserts that ComputerPlayer is neither copy-constructible nor copy-assignable, and neither move-constructible nor move-assignable, do that. They need <type_traits>, and a short comment should say why a copy is wrong.